The plot renderer tests check several parts of one result with separate EXPECT_EQ lines: the two ends of an iso-line, four edges of the title rectangles, grid values through a reused local axis variable. When one of these fails, the output shows one field at a time and hides the others, so it is hard to see the whole wrong value. The same assertions should each compare the whole group at once and print it in full on failure. The expected values must not change. One over-long line also needs wrapping.

The grid part of the test declares a mutable `AxisSettings axis`, checks `GridValues(axis, true)` on the default, and then reassigns it twice with brace lists, `{ "", 15, 40, 10, 6 }` and `{ "", 0, 1, 0.1f, 6 }`, before each further call. The variable only carries a temporary value from one line to the next. In the triangle test, each `IsoLineEnds` result has its `first` and `second` checked on separate lines for the right, left and top axes. The title rectangles get four separate checks: top bottom, left right, left bottom and right left. There is also a ternary in the stamp test that runs past the line width.

Splitting these checks makes failures hard to read. If an iso-line is off, gtest reports only the one end it compared, and I have to rerun or reason about the other end. Comparing `std::pair(line.first, line.second)` against `std::pair(CPoint{...}, CPoint{...})` prints both points together. For the titles, one `std::tuple` holding all four edges shows the full layout at once. The other test files get the same treatment, for example the legend dialog, the main frame and the write-back test, so this keeps the suite consistent.

I could write a custom matcher or a small helper that returns the ends as a struct, but that adds code for no gain. Class template argument deduction on `std::pair` and `std::tuple` already gives a value that `EXPECT_EQ` can compare and gtest can print. For the grid values, passing the braced temporaries straight to `GridValues` removes the mutable variable. This only works if the parameter accepts a braced initializer, probably as a const reference to `AxisSettings`. If `{}` yields the default axis, the first case reads as "the defaults give 10 to 90".

I need to check the types. The rect members may be `LONG` or `int`, while `50 - 10` and `349 + h` are `int`. `std::tuple`'s `operator==` allows different element types, so the mixed widths still compare. `CPoint` already supports `==` and printing, since the old checks used it. The `rounded` vector is still needed for the size assertion and `LabelText(rounded[2])`, so I keep it but build it from a temporary.

Some checks should stay separate. The `LabelPosition` calls write `align` through an out-parameter, and the following `EXPECT_EQ(align, ...)` reads it afterwards. Folding the two into one tuple would make the result depend on evaluation order. The title check after `full.doc.m_topAxis.max = 80` and `full.Corners()` comes after a state change, so it stays on its own. The `ASSERT_EQ` on the size also stays, so that indexing `rounded[2]` cannot run past the end.

The test must keep the exact same expectations: grid values 10 through 90 for the default axis and {20, 30} for 15 to 40 by 10. The iso-line ends are (156,290)-(225,170) for right 20, (225,170)-(300,290) for left 20 and (300,289)-(156,289) for top 20. The title edges are 40, 40, 349 + h and 420. Wrapping the ternary in the stamp test changes only its layout. After the regroup, the suite should pass exactly as it did before.